Opening the transaction report for a month on a large folder, about a million request rows, is too slow and uses too much memory. Today the whole body is turned into one rich-text document and laid out in full before the viewer shows page 1, so the clerk waits for every row and the program holds the whole document at once. Reading and paging should stay cheap, and a page should be drawn only when it is viewed, printed or exported. Rows that outgrow memory should be able to live on disk. PDF export should report each page and be stoppable, like printing already is.

Right now `RenderedReport` takes finished HTML and the group tree. It fills a `QTextDocument` laid out on a fake 96 dpi image, sets the page size to the body rect, and lets the document decide `pageCount()`. `placeGroups` walks every text block looking for anchor names and takes `blockBoundingRect(block).top() / pageHeight` as the group's page. `paintPage` shifts the painter and calls `drawContents` on one body-height slice. So the cost of page 1 is the cost of building and laying out the entire document, and a million rows of HTML table is the worst case for that. Memory goes the same way, because the HTML string, the document and its layout all exist together.

The fix I want is to stop producing a document. The report becomes a flow of entries: bands carrying their texts, and runs of rows that point into a row store, each tied to a band layout of known height. Paging then only needs heights. `paginate` cuts the flow at `bodyRect().height()` and records where each page starts, and painting a page places just that page's pieces and pulls just those rows from the store. I thought about keeping the text document and feeding it in chunks, but page breaks and anchor pages would still depend on laying out everything before them, so the wait would stay.

Groups have to land on pages without anchors. While the flow is paginated I note the first page each entry appears on. A group's page is then the page of its `entry`. If that entry index is past the end, or the entry was never placed, I fall back to page 0, as the old `pages.value(anchor, 0)` did. The tree is rebuilt from parent indices, and a negative parent marks a root.

The header and footer are now drawn with the band painter instead of `QPainter::drawText`. The old band font was 9 pixels at 96 units per inch, which is 6.75 points, so I keep that size in bold and regular styles. The right-hand "Printed" stamp is measured first, and the heading's rect is shortened by that width plus a gap, so a long hospital name no longer runs into it. The body is painted by translating to the body's top left and drawing each band at its `piece.top`, with rows stacked by `layout.height`.

Since rows may be held only in a `RowStore`, the report has to own the dataset results for as long as it lives. That is what keeping datasets is for, and it also lets me say when any store has spilled to a temporary file. Plain text no longer comes from the document. It is built page by page from every band text and row cell, each followed by a newline, and I expose a page's text and its detail rows separately for tests and search. Page indices out of range give nothing. `exportPdf` now passes a per-page callback through to `printTo`, so the export can show progress and be stopped. The header, the `Report` code that builds the flow, and the benchmark need to follow. The old HTML renderer's callers probably need a look too.

Tests should check that `pageCount()` follows from the body height and band heights, and that each group in the tree gets its first entry's page, including the fall back to 0. The text of all pages joined should equal `plainText()`. `pageRows` should return exactly the rows on that page, and an out-of-range page should return empty. A false return from the callback should stop the PDF export, and an unwritable path should still raise `ReportError`.